Closing the terminal window can crash or touch freed memory. The terminal widget and the dummy terminal still point at the session's screen while the session is being destroyed. Teardown should always release those references in a safe order so that shutdown is clean.

Right now the TTermFrm destructor deletes monitorFrm first, because the monitor depends on the board service. Then it resets session so the port and service are gone before the window's widgets. The problem is that TerminalWn still holds the emulator as its current one, and DummyTrm probably refers to state owned by the session, such as its screen. Once session.reset() runs, both are left dangling. Any repaint, or the widget's own teardown, could then touch freed memory. The fix is to detach first: call TerminalWn->SetEmulator(nullptr), then reset DummyTrm, and only after that reset the session. I keep the order of monitor, then terminal references, then session, and update the comment to say so.

The includes for com_devices and port_list no longer seem needed here. The port enumeration has probably moved elsewhere, so I'll drop them and check the file still builds. SetEmulator has to accept nullptr without dereferencing it, and I still need to check that. A test should create the form with a live session, destroy it, and confirm that nothing reads the screen after the session is gone.